Every JPEG page is decoded through libvips today, even in the commonest case: an upright JPEG with no embedded colour profile. That path costs time and memory we don't need to spend. Those simple pages should be decoded and resampled more directly. The output pixels must stay identical to what the libvips path produces now, so existing page output (and its JPEG re-encoding) doesn't drift. Rotated or flipped images, images with an ICC profile, and target sizes where today's resize would behave differently should keep going through libvips unchanged.

Right now OpenOrThrow opens every file with libvips. For JPEGs it reads the EXIF orientation, works out a JPEG shrink factor against the stored size (swapping the target axes when the orientation turns the image), and then, when that shrink is above 1, reloads through jpegload_source with it. The result ends up in a VipsPageSource, which pumps rows out of the decoded sRGB VImage. The pipeline goes through libvips even when there is nothing to rotate and no colour to convert. The only real work in that case is the DCT-domain shrink plus a resample, and LinearResampler can already do the resample.

I want a second PageSource that reads libjpeg rows through the JpegRows helper, which is new and lives in platform/jpeg_rows.h. Its Pump returns the rows directly if the decoded size already matches, and otherwise feeds them through LinearResampler. I'm not adding a general libjpeg path with its own rotation or scaling. Pixels have to match the libvips output bit for bit, so I only take this path when that can hold. The orientation must be 1. There must be no ICC profile, which I detect with vips_image_get_typeof on VIPS_META_ICC_NAME, because only libvips converts profile colours to sRGB. LinearResampler::Handles must also accept the shrunk size (storedW / shrink, storedH / shrink) to the target. Where libvips' resize would shrink first, a different resampler would stray further than the page's re-encoding can hide.

Edge cases come first. JpegRows::Open can fail, and libjpeg's scaled dimensions may not be exactly the stored size divided by shrink. So I check rows->Width() * shrink == storedW and the same for height, and fall back to the existing libvips code if either check fails. Because of that fallback, the probe has to happen before the shrink reload, and the fd has to stay usable for libvips afterward. I still need to check how JpegRows reads the fd, whether it seeks back, and whether the VSource from new_from_descriptor is disturbed. Pump must not let exceptions escape, so it turns them into HF_ERR_JOB_FAILED. A truncated file, where the resampler emits fewer than height_ rows, gets reported as HF_ERR_DAMAGED. The metadata fields and codec_ = PageCodec::Dct should match what VipsPageSource sets for a JPEG.

Tests should do two things. First, compare output from the new path against the libvips path for upright, profile-free JPEGs at several target sizes, including no-resample and each shrink factor, and require byte equality. Second, confirm that rotated files, files with a profile, and sizes LinearResampler rejects still produce the same output as before. A truncated JPEG should yield the damaged error.